Three places build the program's sound outputs by hand, each in the same order: a command-line main, a key-to-first-sample benchmark, and the windowed app. These are the shared audio stream, the MIDI output, the clock and the media commands. The copies can drift, and the app has to reset its media commands by hand in its destructor to keep teardown order right. Build these outputs one way, in one place, with the lifetime order built in.

Right now main creates a CSharedSdlAudioOut, then a MIDI output from its factory, then a CSteadyClock, then media commands over that MIDI output and factory. It then packs them into SServices. The benchmark repeats this. CTonegroveApp keeps four separate members for the same things. Its destructor resets m_pMediaCommands by hand because the media commands play on the MIDI output and must end first. The only real difference between callers is how the MIDI output is made: MakeSystemMidiOut with a SoundFont chooser in one case, MakeWindowMidiOut in the other.

So I'll put all of these inside one owning object, CProgramOutputs. Its constructor takes a callback that is given the audio factory and returns the MIDI output. Declaring the members in the right order then gives correct construction and reverse destruction without extra code. Services(prompter, registry) returns the SServices. The benchmark still needs the stream itself, so the object also has to hand out its shared audio output. The header comment in CTonegroveApp and the includes need updating. A test should pin down that the media commands are destroyed before the MIDI output, and the MIDI output before the audio stream.